A record window holding unsaved typing refuses moves of its list, and the list says where the change waits. That works for single steps, but a user holds the mouse down on the list's down arrow or on the page area below the thumb. While they read the refusal, the bar keeps repeating. The message should appear exactly once. The held press should end with it, and no further moves or messages should follow. The record window's OK should then store the typing normally. The tests should scroll the list the way real mouse input does, so that this case is covered.

Today `moveList` in the list-beside-record-window tests moves the scroll bar by calling it directly. Line and page go through `triggerAction` with `SliderSingleStepAdd` or `SliderPageStepAdd`. The thumb is moved with `setSliderDown`/`setSliderPosition`, and the wheel event is delivered with `QCoreApplication::sendEvent`. None of these passes through the scroll bar's own mouse handling, so the auto-repeat that Qt starts on a press over the arrow or page area is never exercised. The assertion for a typed window only checks that the notice appears somewhere in `messages`, so a second or third copy would still pass. That is exactly the symptom I expect from a held press: the repeat timer probably fires again while the refusal is on screen, or the press is still considered down after the dialog closes.

I want the moves to arrive as the window system would deliver them. The shared header is gaining `press`, `release`, `click`, `mouseEvent` and `partOf`. These send spontaneous events through `QApplication::notify`, so focus handling and event filters run, and they aim at the middle of a sub-control as the style draws it. Line becomes a click on `SC_ScrollBarAddLine` and page a click on `SC_ScrollBarAddPage`. The thumb becomes a press on `SC_ScrollBarSlider`, two moves down to the bottom edge, and a release. The wheel event is marked spontaneous and sent through `notify` too. For typed windows and every move except search, I tighten the check to require exactly one notice. The existing "found somewhere" check stays for search.

The focusing loop inside `moveList` uses `ASSERT_TRUE`, which only works in a void function. The new test needs a focused grid in its own body, so I pull that loop out into `focusedGrid`. It returns the grid, or `nullptr` if focus never arrived, and each caller asserts on the result with the same wording. I also hoist the Insurance Claims `ListWindow` into a file-level `Claims` constant, so both tests share one definition instead of repeating the lambda that finds `OKBitBtn`.

The new test, `AHeldPressOnTheBarEndsAtItsRefusal`, opens each list, edits a record and types into one field, then tabs out. It covers Patients and Items on both the arrow and the page area, plus Insurance Claims and Personnel on the arrow. It presses on the chosen part and waits 200 ms, releases, then waits another 100 ms. Meanwhile a dialog script answers the first request only after waiting 700 ms, which is longer than a held arrow needs to start repeating. All waiting uses `waitMs`, which pumps `Application->ProcessMessages` rather than sleeping blindly, so timers and repeats really fire while the refusal is up. The expectations are a single notice naming `record->Caption()`, the list still on its key, the edit still holding its text, and the stored column unchanged.

The second half covers the other way this can go wrong. If the refusal leaves the bar thinking the button is still down, the next click may be swallowed or turned into another move. So after the held press, the test clicks the record window's OK as a real click. It expects no message at all and the typed text stored under `list.Key`. It then closes the list and, if it is still open, the record window, so that each row starts clean.

Edge cases I account for include a style whose arrow sits somewhere other than expected, which is why positions are computed with `partOf` on each run. Another is focus arriving late on a busy X server, handled by the 200-iteration wait in `focusedGrid`. The behaviour fix itself belongs in how the list refuses a scroll, ending the bar's press and stopping its repeat; that code still needs a look. These tests pin the outcome: one refusal per press, however long it is held, and a working OK afterwards.